This window defines its own private helper for placing a right-aligned caption next to a field in a grid. Other windows already have a shared helper for the same job, so this copy is duplicated code that can drift from the shared behaviour. Make this window use the shared helper and drop the local one. The on-screen layout must not change. The two captions that a later set-up step renames, at row 1 and row 6 of the second column, must still be reachable by their existing member names and object names.

LayOut places every caption/field pair through a file-local Put. Put makes a label with MakeLabel, right-aligns it, adds it at (row, col) and the field at (row, col + 1), and can return the label through an optional out-pointer. Only two calls use that pointer: the "Y2, м" and "X6, м" rows, which fill Label2 and Label8. Those labels then get object names, and a set-up routine later renames their text. The shared ui::PutLabelled does the same placement, so keeping a private copy here only adds drift.

I plan to bind a local alias, Put, to ui::PutLabelled at the top of LayOut so the dozens of call sites stay unchanged. I will delete the local function. I am assuming the shared helper has no label out-parameter; I should confirm that, and also confirm that it right-aligns the label and uses col + 1 for the field, or the look will shift. Without the out-parameter, I get the two labels back from the grid: grid->itemAtPosition(1, 2) and (6, 2), each cast to QLabel. This works only if the helper puts the label widget directly in that cell and not inside a wrapper. A static_cast hides a mismatch, so I need to verify the helper's actual placement.

One edge case: itemAtPosition returns null for an empty cell. The row/column numbers must therefore match the Put calls exactly, and a later reorder of rows would break this quietly. I'll leave a comment saying why those two cells are read back. A test should build the form and check two things: the widgets named "Label2" and "Label8" are the QLabels at grid cells (1,2) and (6,2) with texts "Y2, м" and "X6, м", and set-up 3 still renames them.